Defects accepted during a recording are not saved reliably when the inspection file cannot take them. Today they are only held until the next stop, and the user is given a count but no detail. Defects that cannot be written should be kept somewhere they can be recovered, and the user should be told which recording and which defects are affected, so that accepted judgements are not lost.

Today the recording test adds the defect to `m_ModelData` with `AddDefect` and then writes `m_vecDefectItem` through `m_FileHQV.InsertDefectItems`, checking that the lost list is empty. The main dialog's `StoreKeptDefects` does the same work: it removes the stored items, keeps the rest for the next stop, and returns only a count, which `StopRecording` shows. Defects can therefore sit in model data across recordings and get written into the wrong file. I am moving this bookkeeping into a `DefectStore` on the document. `Accept` takes a defect, and `Finish(InspectionFilePath())` writes the held defects and returns the groups it could not save, with a recovery path where one could be written. The dialog then names each affected recording and its defects.

This test should go through the same path: `Accept` must succeed, and `Finish` on the recording's inspection file must return nothing unsaved. The new file-ending helper also keeps the ".mp4" to ".hqv" naming exact. Separate tests should cover the failure cases, for example a read-only folder or a full disk.